When a recording starts, whether from the window or over the remote StartRecording call, the app now switches the morph to bypass. It also stops the live chain and restarts it when the take ends. A call or listener on the virtual output hears the plain voice and a gap. Recording should take the microphone's own voice while the live morph and pass-through keep running untouched.

Today on_recordButton_toggled remembers morphWasBypassed_, sets prop::isDspBipassed to true, and runs stopQuib before startRecordQuib. endRecording then stops the recording and converts it. After that it restores the bypass flag, toggles isRunning with two 200 ms pauses around it, and calls startQuib, which brings the live chain back up. All of that is only there to get a plain take. The microphone already gives the plain voice, so the take can be recorded straight from it. The live chain can then stay as it is. The steps shrink to startRecordQuib at the start and stopRecordQuib plus the take check at the end. kRestartPauseMs and the restore bookkeeping go away. Picking a device during a take or a playback would now restart the chain under the take, so the input and output lists should be disabled then.

In this remote test, StartRecording should leave isDspBipassed false while the countdown shows "30". The voice's bypass key must stay false too. Of its stop and start hooks, the log must hold only startRecordQuib and stopRecordQuib, with no stopQuib, startQuib or startLiveChain. The voice-selection tests in the other file need the matching updates.